The input struct for the row layout of framework controls is called VexaRowSpec, yet the header comment describes its contents as placement "by the design properties". The struct holds the control's design values: left and right space, field position and width, label and unit visibility and widths, minimum field width. "Spec" hides that and reads like a separate concept. The name should say that this is the row's design, and the same wording should follow through the layout API, the field control's helper and the tests. Behaviour must not change.

Right now VexaFieldControl::rowSpec(width, height) builds a VexaRowSpec from its members. The row width and height come from the caller. Left space, right space, field left and field width come from the control's members. It records whether the label and unit are visible, takes their widths from sizeHint or uses 0 when hidden, and works out minFieldWidth as the larger of 40 and the field's hint. For a QComboBox that hint is sizeHint, otherwise minimumSizeHint. VexaControlLayout::arrange takes that struct. rowGeometry, sizeHint and minimumSizeHint all call it. The only problem is naming: the header comment already speaks of "the design properties", and "spec" does not match it.

I am renaming the type to VexaRowDesign. I am also renaming the helper to rowDesign, its local variable to design, and arrange's parameter to design, so that one word is used for the concept everywhere. I could rename only the struct and keep rowSpec as the helper name. That would leave mixed vocabulary in the same function body, so I am renaming everything together. I am not adding a typedef under the old name either. The type is internal to the framework, and a compatibility alias would only keep the misleading name alive.

Edge cases do not change, because no arithmetic or field is touched. Hidden labels and units still report width 0. The combo box still gets its full sizeHint, and the 40-pixel floor stays. One practical detail: the longer name pushes the return line in minimumSizeHint past the line length, so I am wrapping it.

Other places have to change with it: the struct and the arrange declaration in the layout header, the private rowDesign declaration in the control's header, and probably the arrange definition in its source file, which I still need to check. The existing layout test fills in the struct directly, so it needs the new type and variable name. Its assertions stay as they are: expected field x, label to the left of the field, field to the left of the unit. Passing them unchanged shows the rename kept the behaviour the same.